A place's solar eclipse is worked out in different ways depending on where you look. The map's tap box and the information page can give different contact times and obscuration for the same place. The information page shows only "No central eclipse at this time" whenever the shadow axis misses the Earth at the chosen time, even though the place still sees the eclipse. Obscuration can be off by a percent because it is rounded twice. The second and third contacts are not available from the fitted elements. I want one consistent result per place: greatest eclipse, magnitude, obscuration and all four contacts, agreeing with an independent ephemeris.

The eclipse's local circumstances come from two sources today. `GetLocalCircumstances` takes linearised steps on the Besselian elements toward the first contact, greatest eclipse or last contact. It only knows the penumbral radius `L1` and scales the correction by `which`. `FindEclipseContacts`, which fills the computed eclipse's contact hours for the information page, instead calls `FindLocalContacts` from the entry's instant truncated to the minute. That is the topocentric search, with its own "No Eclipse found!" report. The map tap has a private `RefinedContact` that steps each contact from the entry's instant. So the tap box and the page come from different code and can disagree.

There are three concrete faults. First, every contact in `RefinedContact` starts from the eclipse's overall instant. For a place far from where greatest eclipse falls, the first linearised step can land where `rest` is not positive, and the contact reads -1 even though the place is eclipsed. Starting each contact from the place's own greatest eclipse keeps the steps inside the cone. Second, obscuration is already rounded to a tenth inside `GetLocalCircumstances`. The tap box then rounds that to a whole percent, so 94.46 becomes 94.5 and then 95. I'll carry the unrounded share in a new `coveredShare` field and round once. Third, there is no second or third contact from the elements.

To get the central contacts, I'll let `which` be ±2 and use `L2` in place of `L1` there. For a total eclipse `L2` is negative, so I take its absolute value. The sign of the correction must come from the side of `which`, not from `which` itself, or ±2 would double the step. The "outside the cone" test applies to the umbral or antumbral cone the same way. It returns -1 when the place never enters it.

I'll put one routine in the local circumstances module that fills a `LocalEclipse` from the elements, plus a wrapper for a list entry that takes the starting hour from the entry's time and Delta T from `EclipseInstant`. The map tap and `FindEclipseContacts` both call it, and `RefinedContact` goes away. Unlike `FindLocalContacts`, it reports nothing, so a tap never raises a dialog.

The edge cases are these. If the magnitude at greatest is not positive (NaN included), all four contacts stay -1. Inside the refinement loop, -1 for a contact means stop. A non-finite result also becomes -1. If only one of the second and third contacts is found, I clear both, so the page never shows half a central phase. The information page should stop bailing out when `GetLocalEclipse` fails at the page's time. The axis block depends on that time, but the place's own eclipse does not. I'll keep the result as `axisOnEarth` and still show the place. The tap box now reads `outerStart >= 0.0`, so a start exactly at 0 UT is no longer dropped. The header comments for `GetLocalCircumstances` and the module description need updating too.

The tests should compare the routine against a fixture of places computed with an independent ephemeris. Each row gives the first, second, greatest, third and fourth contacts, magnitude and obscuration, with -1 where a phase does not happen. They should cover partial-only places, total and annular central phases, and places far from where greatest eclipse falls. They should also check that the tap box and the information page show the same numbers for one place, and that nothing is reported.